The level-table window (frmRLBase) loses typed levels too easily. If the close box or Esc is pressed outside the grid, the window closes without asking. The Cancel question offers only Yes or No, so there is no way back to keep editing. The window should ask before dropping changes on every way out, let the user return to it, and open centred on the main window.

Right now RLCancel_Click asks "Save spreadsheet changes to network ?" with Yes/No when LevelsChanged is set. Yes runs RLOK_Click and anything else rejects the dialog. reject(), which the close box and Esc reach, calls QDialog::done(Rejected) straight away, so those paths never ask at all. I'll send reject() through RLCancel_Click so there is one exit path that asks. I'll also switch the question to the shared AskSaveChanges, which gives Yes/No/Cancel as Keep/Drop/Stay, so this window matches the other table windows and doesn't build its own MsgBox. Keep still saves through RLOK_Click and returns. Stay returns and leaves the dialog open with its edits. Drop falls through to done(Rejected). Form_Load switches from CentreOnScreen to CentreOnMainWindow, the same as the fan window.

One thing to check is that RLOK_Click and the final done() don't call reject() again and cause recursion. done() goes straight to QDialog, so it should be fine. Tests should cover four cases. With no changes, close shuts without a prompt. With changes, Esc and the close box prompt. Cancel in the prompt keeps the window and its edits. No closes without saving.